Sampling cannot handle real32 objects, and polls turn down expedited answers whose command has the reserved bit 4 set. Common CANopen stacks send such answers (53h where 43h is meant), so valid values from those nodes come back as failed samples. Real32 objects should be sampled by poll and by TPDO, and the value should be written exactly from its four bytes ("1.5", "0.1", "-0.25", "nan"). Polls should accept answers with the reserved bit set. Objects the gateway cannot sample, such as 64-bit integers and strings, should stay in the confirmed list but never be polled.

The poll tests today pin down only the strict rule: a poll takes the expedited answer of its own object, and anything else ends it. A segmented answer, a wrong size, an unknown command or a foreign object is aborted on the bus, and the sample is marked failed. The data-object class gives a type size only to the six integer types, so real32 has none. The TPDO test is fixed to an integer32 carrying 1234. Nothing covers real32, and nothing covers a command byte like 53h, 52h, 5Bh or 5Fh. Those are 43h, 42h, 4Bh and 4Fh with bit 4 set, which stacks in the field send and most clients accept.

The decision about the answer belongs in one place, the check of the command against the type, not in a list of accepted bytes. The answer must be expedited, with the type's size or no size, and bit 4 is masked off before the test. Masking is better than adding the four odd bytes to a table. It treats every variant the same way and keeps the size check intact. An answer of 53h for an unsigned16 is still four bytes for a two-byte type. It must still be aborted with 06070010h, and the sample should give the reason "the node answered 4 bytes for unsigned16". I add that row so the relaxed check cannot widen the size rule by accident.

Real32 gets a type size of 4 and is read as the IEEE 754 number of its little-endian bytes. It is written with the fewest digits that read back as the same float. That is why 0x3dcccccd must come out as "0.1" and not as a long double expansion. A NaN pattern gives "nan" as a value, not as a failure, and a sample of it carries no error code. An expedited answer without a size is read as all four bytes. A two-byte answer for a real32 is aborted like any size mismatch. In a PDO, a real32 always takes four bytes, so its offset is capped and its length forced. The data-object class handles that, and the TPDO test only needs a real32 row decoding 00 00 80 be to -0.25.

Types the sampling cannot take need a defined behaviour. Refusing the whole configuration would be too harsh. Silently dropping the entries would make the confirmed list disagree with what the user sent. I keep them in the confirmed list, each with its method, and the scheduler simply never polls them. The data log can name them through the refusal text the data-object class now provides. The real32 beside them must still be polled normally.

The TPDO test becomes data-driven over type, bytes and expected value, with the integer32 case kept. The comment above the poll-answer data gets rewritten to state the reserved-bit rule and exact real32 values. The gateway side also has to change: the upload answer decoding, a real32 formatter, and the command the test simulator uses for real32. Those live outside this test file, and I still need to check them against these expectations.

The new test configures integer64, visible_string and real32 objects on node 1, with the real32 set to 1.5. It checks three things. The sorted confirmed list holds all three entries with Software. Every sample line is for 2012h and ends in ",1.5". Every frame sent on the bus is the upload request for 2012h:00, so nothing goes to 2013h or 2006h.